The client deletes an engine's config file after a fixed short delay, whether or not the engine has read it. A slow engine can find the file already gone. Our fake engine hides this by falling back to copies that tests keep aside. The file should stay until the engine has actually read it, and tests should catch an engine that opens the file late.

Today `read_config` in the fake engine takes `self` as well as the path. When opening the path fails, it tries `kept/<filename>` beside the fake, where a test may have linked the client's file. That fallback exists only because the client deletes the file on a timer (`config_delete_delay`). Once the client waits for a sign that the engine has read the file, the fallback works against us. A fake that quietly reads a kept copy would pass even if the client deleted the file too early, so any regression would go unseen. I'm dropping the fallback and the `self` parameter, so the fake reads only the path it was given. A missing file then ends up as the empty-text case and exits 65, as unreadable input already does.

To exercise the wait I'm adding a `naive-late` mode. It sleeps 500 ms before opening the file, then goes down the normal path: note, parse, listen. That needs `<chrono>`. `std::this_thread` also needs `<thread>`, which I should check is pulled in. The header comment's mode list swaps the kept-file note for the new mode. Any tests that create `kept/` links probably need removing, and that still needs a look. Tests should pin down two things. A late reader still gets its config and serves. The file's deletion comes no earlier than the engine's read, with a keep limit long enough that only the read can end the wait.